The intermittent demand generator picks its occurrence pattern and demand-size distribution with switch statements on bare integers (0, 1, 2, 3). Some cases already use named constants and others do not, so the mapping is hard to read and easy to break if the numbering changes. Every case should refer to the same named values that the rest of the code uses.

In occurrence_mask, the switch on p.intermittent_pattern mixes styles. The seasonal branch is already keyed by kDemandPatternSeasonal, while the independent Bernoulli branch is `case 0` and the clustered branch is `case 1`. In intermittent_demand_series, the switch on p.demand_distribution uses `case 1`, `case 2` and `case 3` for negative binomial, lognormal and gamma, with a default for everything else. A reader has to guess that 1 means negative binomial. If the enum or constant values are ever renumbered, these literals would quietly route to the wrong generator, or collide with the seasonal case, and nothing would flag it.

I want to replace each literal with the matching named constant: kDemandPatternIndependent, kDemandPatternClustered, kDemandDistNegativeBinomial, kDemandDistLognormal and kDemandDistGamma. Those names probably need to be defined next to kDemandPatternSeasonal, so I still need to check that they exist there with values equal to the literals they replace. That keeps behaviour identical, and the compiler will then reject duplicate case values. The default branch stays as it is. A test should fix each pattern and distribution code to its generator, for example checking that with a fixed seed the output matches what the old integer mapping produced.